On a busy machine, the speed-drop report flags drops that never happened. When the scheduler interrupts a probe, that probe reads low. If enough probes in a slice are interrupted, the slice's speed comes out low and a drop gets reported. We want interrupted probes to stop producing false drops. A real slowdown that slows every probe in its slices must still be reported.

Right now SummariseSpeed sets each slice's speed to the median of that slice's probes, using PercentileOf(values, 50.0). FindSpeedDrops and the lowest and top figures all work from those slice speeds. An interrupted probe can only read slower than the core really is, never faster. So if about half the probes in a slice are interrupted, the median falls and a phantom drop appears. The fix is to take the fastest probe of each slice, because that is the best estimate of the core's actual speed there. I considered a higher percentile, but it would still give way once enough probes were interrupted. The maximum has no such limit, since a probe cannot read high. The whole-run median of all probes can stay as it is. The SpeedSummary comments also need updating so they stop saying "median".

The test should interrupt every other probe between 2 s and 4 s, setting each to a quarter of full speed. It should then expect no drops and expect lowest to equal kFullSpeed to within four ULPs. The same test should also check the opposite case. A real drop to a quarter over 2000 ms still yields exactly one drop, because every probe in those slices is slow, so the maximum is slow too. The existing test where some slices have no probes should still pass.